When the app quits, the process sometimes stays alive after the window is gone and the preferences are saved. For example, a pending update-check host lookup keeps it from exiting. Quitting should end the process promptly once the app has finished its work, instead of lingering on background toolkit activity.

Today Main builds the App in a nested scope, calls PrepareApp and Run, and clears the menu bar. When the scope closes, the App is destroyed. Then ReleaseModuleState runs and the exit code is returned normally, so toolkit teardown happens as the ui::Toolkit destructor runs. If the toolkit is still waiting on something at that point, probably the asynchronous host lookup from an update check, the teardown path can block and keep the process alive. Once Run returns, the preferences are already written, so nothing after that point needs to finish.

I want to hand the exit to the toolkit through an End call that takes the exit code and a cleanup callback. That lets the toolkit choose how to finish without waiting on its pending work. To do this, the App has to be destroyable from inside the callback, so I hold it in a std::optional and reset it there before ReleaseModuleState, which keeps the existing destruction order. The nested scope can't do that.

Toolkit::End has to be written so that it runs the callback before exiting. It should probably not return, or it should return the code. A test should check that the callback runs exactly once, that the exit code passes through unchanged, and that a pending lookup no longer delays exit.